When a file download between two devices breaks partway, whether from a dropped connection or a stall, the whole transfer fails. Any retry starts again from byte zero. For large files on shaky links this wastes time and data, and the transfer may never finish. The sender should serve the part of the offered file that a receiver asks for. The receiver should try again a limited number of times after a break, pick up where it stopped, and end up with an identical file. If the peer cannot resume, the receiver should fail clearly or start over. A user's stop must still end the transfer at once.

Today the `/get-file` handler always answers 200 with the whole file and a Content-length of its full size. `getDownloadFile` accepts only status 200; anything else raises "Status Code N". It then opens the target with Truncate and writes from the start. A cut connection surfaces as an error, and nothing tries again. The only way back is a fresh download of the whole file, and the bytes already on disk are thrown away.

I'll use a standard HTTP Range header for resuming. A custom offset field in the JSON body, which already carries the file request, would also work, but Range has well-known rules for 206, 416 and Content-Range. It also degrades cleanly: a sender that ignores the header just answers 200, and the receiver can treat that as "start over" and truncate. On the sender side, a `ByteRange` parse of the header against the file size yields one of three outcomes: whole file, partial, or unsatisfiable. Partial means seeking the file, answering 206 with Content-Range and a matching Content-length. Unsatisfiable means 416 with "bytes */size". `respond` therefore needs to accept extra headers.

The cases to get right on that side: an open range ("bytes=40000-"), a slice, an end past the file that gets clamped to the last byte, and a suffix ("bytes=-10"). A start at or past the end gets 416. Several ranges, another unit, an end before the start, non-numbers and a doubled minus all fall back to the full 200. That fallback is deliberate: a peer that does not resume should still get the file.

On the receiver side, `getDownloadFile` gains a `resumeFrom` offset, and `HttpStreamPost` gains extra request headers and reports the answer's Content-Range. I'll only accept a 206 if its Content-Range starts exactly at `resumeFrom`, runs to total−1, and agrees with Content-Length. Anything else raises "Unexpected range in the answer: …" and leaves the file as it is. A 416 means the offered file shrank, and that deserves a clear message naming the kept byte count. Errors like these, a 404, or a local file or space problem are not the connection's fault, so I mark them final and a retry loop will not repeat them. A resuming wrapper, `getDownloadFileResuming`, drives the attempts. It takes a callback per resumed attempt and what is probably a retry count plus a wait in milliseconds. The wait must watch the `DownloadControl` so that an abort ends it without sending another request.

The tests need peers I can script. A `SequenceServer` answers the n-th connection with the n-th canned reply and records each Range it was asked for. A `CuttingProxy` relays to the real listener but cuts the first answer's body after a given byte count, recording ranges and body bytes. With a random cut point on a file of a little over 3 MiB, I check several things: the hashes match, exactly one resume happens, the second request asks for "bytes=cut-" and carries exactly size−cut bytes, both byte counters on the control reach the size, and reported progress never decreases and ends at 1.0.

Through the sequence server I'll pin the remaining cases. These are a proper resume, a plain 200 that replaces the partial file, a restart followed by a resume from its new offset, 416, a wrong range, 404, and breaks every time. In the last case, four requests go out with ranges "", "bytes=5-", "bytes=6-", "bytes=6-" before it gives up with "Connection closed before the answer was complete". A separate test aborts while the retry waits on a long delay. It expects "Transfer stopped" quickly and only one request made.